Several enemy, projectile, shadow and sight-line files each keep their own private copy of the stage tile attribute bits: floor, pit, spikes, slopes, solid block and the sight-blocking bit. These copies are duplicated and named inconsistently. The same 0x2001 value is called a solid block in one place and a ceiling in another. Nothing keeps them in step with the player's own tile definitions. All of these checks should use the player's shared tile attribute names so that every system reads the tile bits the same way, with no change in behaviour.

In this enemy file, kAttrFloor (0x0001), kAttrPit (0x0010) and kAttrSolidBlock (0x2001) are local constexprs. IsWalkableGround, StandsOnFloor and the wall check in EnemyThrownStep use them. Other files repeat the same values under their own names. The shot code calls 0x2001 kAttrCeiling, and the sight test uses a local 0x2000. The player physics header already defines these bits as TileGround, TilePit, TileSpikes, TileSlopeMask, TileSolidBlock and TileBlockSight. I'll include "player/player_physics.h" in each file, drop the local copies and use those names. I could instead create a new shared enemy-side header, but that would just make a second source of truth next to the player's one.

The substitution must keep every test exactly as it is now. Equality checks stay equality checks: attribute == TileGround, and attr != TileGround in the throw step. The solid-block check stays a full-mask test, (attr & TileSolidBlock) == TileSolidBlock, because a single-bit test would also treat a plain floor as a block. The shadow code uses a bitwise (attr & TileGround) != 0 floor test, so it keeps that form. I still need to confirm that the header's values really match the local ones: 0x0001, 0x000E, 0x0010, 0x0020, 0x2001 and 0x2000. Tests should pin down walkable ground, standing on floor, the thrown enemy hitting a wall, the dropper and floor-search stop rows, shadow placement, shot stopping and line of sight. Each should give the same results for floor, pit, spike, slope and block tiles as before.